When a user drops a matrix file on the display (a .npy, .csv, .tsv, .mm or MatrixMarket file that File > Import reads), it should be imported just as File > Import imports it. Other files, and any drop made while the drag-drop setting is off, should behave as they do now.

Today the dialog handles only dropped text. OnDropText either ignores the drop, when drag-drop is off, or replaces the entry text in the editing state. A dropped file has no path of its own into the calculator. So I'll add OnDropFile(path) next to OnDropText. It returns false and does nothing when dragDrop_ is off or when IsImportFile rejects the path, and the window then falls back to dropping the file's text. Otherwise it runs commands_.ImportFile under the wait cursor and returns true. I'm reusing the import command on purpose rather than reading the file inside the dialog, so a drop and File > Import produce the same result and the same error reporting.

The window needs an onDropFile hook wired to this method, and the command interface needs ImportFile. I'll also extend the ReadingNotice comment, because the last SE can leave a "Read as MATLAB" notice for text written in another tool's notation. Tests should cover four cases: a .csv drop imports it, a MatrixMarket file imports even without a .mm extension, an unknown extension returns false and leaves the matrix unchanged, and no drop is taken while the setting is off.